When a directory holds a damaged short entry whose name and extension are both blank, listing stops there. Every valid entry after it is silently lost. The listing should skip such an entry and carry on up to the real end-of-directory mark.

Today `dir_read_entry` skips dot entries and volume labels by setting `sequence` to 0xFF. A non-long-name entry whose name field and extension field are both blank is not skipped. It decodes to an empty name, and an empty name is what signals the end of the directory, probably in the caller. So one corrupt slot truncates the listing. I'll add a small helper, `has_no_name`, that checks for a space at byte 0 and at byte 8. I'll fold it into the existing skip condition, guarded so it never applies to long-name slots (attribute equal to `fat_attr_long_name`). Catching the entry at read time keeps the empty-name end signal meaningful, rather than weakening how the caller interprets an empty name.

Some cases must stay as they are. A deleted entry starts with 0xE5, so it is unaffected. A name whose first byte is a space but whose extension does not begin with a space still decodes to something, and it stays listed. The test should move the zero end mark later and put a blank-named directory entry before a valid file. It should expect that file to be listed and an entry past the new end mark to stay hidden.